The Completeness "-" choice stores " - ", with blanks at its ends, but the store keeps values trimmed. So the stored value and what comes back can differ, and older rows holding " - " may not show as "-". Editor and list cell should agree on a single stored form, "-", and old rows should still read as "-".

Right now the Completeness list's first entry pairs the text "-" with the value " - ". The store keeps values without blanks or control characters at their ends, so a saved " - " probably comes back as "-". NTCBValueToText then finds no match for "-" and the cell shows nothing. The cause is the list's value itself, so I make the stored value "-". I also have NTCBValueToText pass its input through TrimBlanksAndControls before LastMatchMap, so rows that already hold " - " still read as "-". I prefer this to keeping the padded value and special-casing lookups, because then the value would never match what the store returns.

The value-list test should expect "-" for entry 0. A cell test should check that NTCBTextToValue("-") equals its trimmed form. It should also check that, for the Tyre, Wheel and TyreWheel sections, ShownCellText maps "-" and " - " to "-", "1" to "Split pair", and empty or unknown values such as "7" to empty. Filtering also needs a look: an NTCB combo filter compares column = value, so matching old " - " rows probably needs a trim(column) = value branch too.